The main window can't add a new picture, delete pictures, or copy a picture to the clipboard. The New Picture button and menu entry, Delete and Copy do nothing. Users need these to build and prune a catalogue, and the command states should follow the selection and edit state.

Today makePanes builds the list, viewer, edit, details, people and categories panes. Nothing owns btnNewPicture, mnuNewPicture, btnDeleteImage or btnCopy, so those commands have no behaviour. TMainData now has DeletePicture. It refuses while edits are pending, runs in a transaction, and the delete rule refuses a portrait. So the UI side only needs a pane that calls it and reports errors through the prompter. I'll follow the existing pattern: a pane constructed with m_data, m_prompter, a Widgets struct holding imgMain, dbgPictures, dbeTitle and the actions, and Hooks. Putting this in TMainForm itself would go against how the other panes are split out. It is created right after the edit pane. The hooks are a lambda that calls m_pictureList->selectOnlyCurrent() after acquisition, so the grid selection follows the new or surviving row, and the shared updateCommands.

The header needs a forward declaration and an m_acquisition member. Tests should check several things. New Picture puts fftbImages into Insert and disables itself until the picture is saved with a title. Deleting a multi-row selection removes those pictures and their people and category rows. Deleting Ann's portrait leaves everything intact. Copy puts the image on the clipboard.